The settlements only show what each stay cost. They do not show how it was paid, and they do not list stays still owing money (미수). Each screen also works out "today" its own way. The live web view, the daily view and the month list each cut the day from the wall-clock date and hour. They can disagree before the settlement hour.

I want the daily and monthly settlements to show, per stay and per day, the amount paid by each method, the unpaid amount and the total. I want them to list the stays left open. I want every settlement to agree on which business day a stay belongs to.

Right now the ledger header offers readStays over a SettlementWindow. readMonth takes a year, a month, an hour and a startsDayBefore flag. It builds each day's end stamp from settlementDayFrom on a date that is shifted back one day when startsDayBefore is set. It then walks the start index once, putting each row into the day whose end it falls before. MonthSums holds only the dayUse and overnight vectors. Nothing here reads payments, so no view can split a stay's price by method or say what is unpaid. The callers also derive their windows differently: the web view uses settlementWindow from the date and the current hour, and the daily view starts from the plain date.

I want a single notion of the business day, BusinessDay and BusinessMonth from money/BusinessDay.h, to be the source of every cut. readMonth should take a BusinessMonth instead of the loose hour and flag arguments. That removes the startsDayBefore variant and lets each day's end come from m.day(d). I'll add a readStays overload for a BusinessDay that simply forwards to the window version, so the old path keeps working. For the money I'll add readPayments over a span of start stamps. It returns a StayPayments with the PaymentBook and the moment payments began; "since" defaults to a sentinel string far in the future, so stays from before payments existed can probably be treated as paid in cash. I'll give it an inline BusinessDay overload. Errors from the payment store get rethrown as SettlementError, so callers see one error type. LedgerStay gets a priced() accessor giving room, start and cash as a PricedStay, which is what the money code works from.

MonthSums grows a per-day MethodColumns vector, the month's open stays in start order as OpenStay rows (room, start, unpaid amount), and the hour the days were cut with. That way the month can be rebuilt as a BusinessMonth. A static empty() helper gives zeroed days. An invalid month yields zero days there, while readMonth still throws on it. readMonth now also reads roomNum, to attach payments to rows.

The web today and month endpoints, the SettlementView base date and its month list, and DailySettlement::fill all need to follow. The daily window gets wider to fit the columns. Tests should pin a few cases. A stay begun before the settlement hour must land on the previous business day. Month day counts must hold for February. Per-day money columns must sum to the day totals. Open stays must come out in start order with the right unpaid amount. A stay older than "since" must not show as open.